A run's outcome is known only as free-text lines in the Report list plus a single fail flag. A command-line run has nothing solid to end on. It needs a closing line saying how many files were updated or copied, how many failed and how many list entries were left out, and an exit status that reflects this. Neither should depend on the report's wording. The run entry points are also still named after form buttons and duplicated per pass, which makes them awkward to call from anything but the window. The Report list's text must stay exactly as it is.

Today each outcome of a run is handled where it happens. UpdateCopy's callback appends destination plus kUpdated, kReadOnly or kNotUpdated plus the system reason. CopyMissing appends the name with kCopiedTo or kNotCopiedTo and the folder. ReportLeftOut and ReportLinkOfAnotherUser append their own texts. Each failure site sets FailFlag = 1 by hand. Nothing counts what happened, so a front end wanting numbers would have to count or parse report lines. The texts are user-facing and may change, so that is not a good basis for the closing line or an exit status.

My plan is to turn every outcome into a structured record: a kind, the path or name, the folder for copies, and the reason. All of them go through one Record method. That method adds the record to a tally kept on the run state, sets FailFlag when the record is a failure or a left-out entry, and appends the record's own rendered line. This gives one place where the flag, the tally and the line are all derived from the same fact. The alternative is bumping counters next to each existing Append. It would work, but it leaves four or five sites that can drift apart, which is the problem I want to remove. The RunTexts constants move into the new record header, because rendering the line now belongs to the record.

The rendered lines must match the old ones exactly. A not-full-path or behind-another-user's-link entry is the list text in double quotes followed by its suffix. NotUpdated is destination, then kNotUpdated (which already ends in ": "), then the reason. NotCopied is name, kNotCopiedTo, folder, ": ", reason. Copied is name, kCopiedTo, folder. The flag has to keep its old meaning. Updated and Copied never set it. ReadOnly, NotUpdated, NotCopied and LinkOfAnotherUser did set it, and the two left-out kinds did too. The silent cases must stay silent and produce no record at all: kCopySameFile in UpdateCopy, and EEXIST or a vanished destination folder in CopyMissing. The tally has to be reset at the start of Run, next to ProgressCount and FailFlag, or a second run would carry over counts.

While I'm here, I want to replace the button-named entry points. BitBtn11Click, BitBtn10Click, SynchroNowClick and the four BitBtn/SynchroFolders wrappers become a public Run(Mode, Scope), a RunByMode(Scope) that reads SynchroModeIndex, and a RunNow that picks Selected when either list has a selection. The four near-identical progressbar_* pre-count functions collapse into one CountCopies(mode, scope, count). Mode and Scope move into the public part of the class so callers can name them. The new CopyFile include is probably for the kCopy* error constants used in UpdateCopy, which I should confirm.

Every caller of the old names has to switch over. That means the form, the tray menu and whatever drives the pre-count. The window is being reworked into a view over a program object, so those calls probably move there. The header comment describing the four passes and their commands needs rewording to match.

Tests should pin down three things. First, the exact Report list text for each kind, compared against the old strings. Second, that FailFlag is set for every failure and left-out kind but not for Updated or Copied. Third, that the tally counts each kind correctly and starts from zero on each run. Same-file and already-exists copies must add neither a line nor a count. RunNow should also choose Selected versus All based on either list's selection.